The fog of war does not match what the rules let a player see. It is cleared in a fixed circle of radius 2.6 around each ant's model, which sits a quarter cell behind the cell centre. The cleared area therefore drifts with the model and has a round shape, while the rules reveal a square of cells set by the configured ant visibility radius. As a result the fog can hide cells the player may see or show cells they may not. The fog should clear exactly the rules' square of cells around each ant's cell. It should also be drawn as its own layer composited over the scene.

Today updateFogVisibility takes the viewing player's PlayerView and hands the positions of ant 0 and ant 1 to fog_->updateVisible, together with the class constant visibilityRadius of 2.6. The same constant is passed to startMove, startPortalMove and startTurnOnSpot in startAnimations. Those calls probably refresh the fog as the ants walk. The fog is updated and drawn inside drawScene, after the floor, the ants and the food and before the portals. The mismatch has two causes. The model position is offset from the cell centre, and a radius measured as a distance has nothing to do with options_.antVisibilityRadius, which is what the referee uses to fill the player's visible set.

For the centres I read the ants from referee.state.players.at(viewingPlayer()).ants and pass cellCentre of each position() to updateVisible. That way the fog follows the rules' cells and not the animated model. I could keep the PlayerView and subtract the quarter-cell offset, but that ties the fog to animation details. For the range I drop the 2.6 constant. I add a private fogRange() that asks Fog::clearedHalfSide(options_.antVisibilityRadius) for half the side of the square. Every call site in startAnimations then uses that one figure, so the fog cleared while moving, through a portal or when turning on the spot agrees with the periodic update. The Fog itself has to test along x and z separately, giving a square of side twice the range, and fade only within the last half cell inside it. That way every cell outside the square stays covered.

Drawing also changes. The fog moves out of drawScene into a new drawFog(clock). It computes the viewing player's view-projection, calls update and draw into the bound reduced fog target, and returns fog_->cover(vp) for the compositing to lay beneath it. drawScene instead calls fog_->drawCover(vp) before the floor, so nothing hidden under the opaque sheet is shaded. The frame's render sequence must call drawFog with the fog target bound and use the returned FogCover. The scene test harness gets the same split, with the same cell centres and clearedHalfSide of the rules' radius.

A test should pin down a few things. The cleared square matches referee's visible set for several visibility radii. A cell just outside the square stays covered while one on its edge is clear. The cleared region sits on the cell centre, not on the model, when an ant faces in each direction. With the fog toggled off, drawFog draws nothing.